Pictures should be shown upright whatever container carries their EXIF orientation. PNG's eXIf and WebP's EXIF chunks sometimes hold the block with JPEG's "Exif\0\0" prefix in front of the TIFF header, and we need to honour the tag in both layouts. Angles passed in by callers should also be normalised consistently, including negatives and multiples of 360.

Today orientationFromExif expects the block to start at the TIFF header. Anything malformed gives 1, so a standalone EXIF block that some writer kept with the six-byte "Exif\0\0" prefix silently reads as upright. The JPEG path already strips that prefix itself. The id lives as a detail constant tied to the JPEG segment code, and this file pulls in Rotate.h. So I am moving kExifId into the Orientation header as a public constant, dropping that include, and adding orientationFromExifBlock. It skips the prefix only when the block is at least that long and memcmp matches, then hands the rest to orientationFromExif, which stays the single bounds-checked reader. I prefer that to teaching orientationFromExif about the prefix, because the JPEG code passes it bare TIFF data.

I am also adding normaliseAngle, which brings degrees into 0..359 and adds 360 to a negative remainder, so -90 gives 270 and -360 gives 0. Tests should decode each orientation 1 to 8 through PNG eXIf and WebP EXIF with and without the prefix. The WebP test should put the EXIF chunk behind an odd-length chunk, and the JPEG tests should put stray bytes in front of the APP1. The PNG and WebP decoders still need a look so they call the new block reader.